The code that maps a time field (created, modified, accessed) to the matching member is written twice. One copy serves file statuses and a second, separate one in the planning code serves requests. Each copy has its own switch that must list every field and fall back to modified. If the field set or ordering ever changes, the two can drift apart without anyone noticing. I want a single shared accessor that works for both kinds of object, so planning and status comparison agree by construction.

Today the planning file has a local valueFor that switches on TimeField and returns request.created, request.accessed, or request.modified. Modified is the fallthrough after the switch, so any unlisted value lands there. Separately, the time-value code has an anonymous-namespace template fieldOf with the identical switch. It is wrapped by two timeOf overloads, const and non-const, that only accept platform::FileStatus. planSet uses valueFor for the request and timeOf for plan.desired, and describeChanges uses timeOf on both statuses. The two switches are the same logic duplicated only because one was hidden behind FileStatus-specific wrappers.

I'll move the template fieldOf into the shared header with a comment saying it takes anything that has the three members. I'll drop the timeOf overloads and valueFor, and call fieldOf everywhere, including inside resolveTime for Copy and Shift. Because the return type is auto&, constness and member type are deduced. A const Request yields const std::optional<TimeValue>&, a mutable FileStatus yields an assignable std::optional<std::int64_t>&, and the existing bindings keep their types. Templating is simpler here than adding more overloads per type. Any other callers of timeOf elsewhere in the project still need a look, since the name goes away. Tests should pin down that each field, including Modified, reads and writes the right member of both a Request and a FileStatus. They should also check that planSet still records the first field that fails to resolve as unresolved.